When a ZEKLQAW run is interrupted, it can leave temporary files behind for the files it writes. The startup cleanup does not yet cover the failed-fit copies ZEKINIT.FLD and ZEK.FLD. Leftovers for those should be removed at the next start, just as they are for ZEK.SAT, ZEKINIT.DAT and the others.

Before calling zeklqaw_main, main passes slr::remove_stale_temporaries the names of the files the run writes: ZEKINIT.DAT, ZEK.SAT, their two backups, ZEKLcoor.qaw and ZEKLQAW.DAT. The end processing now writes a NAME.FLD copy of each element file after a failed fit, before the file itself, so the next run can tell a failed fit's output. That makes ZEKINIT.FLD and ZEK.FLD two more files the run writes. They probably go through the same temporary-file route as the others, so an interrupted run can leave their temporaries too. The simplest fix is to add both names to the list, as the other written files are handled. I still need to check how remove_stale_temporaries derives the names it deletes.

The cleanup must reach only the temporaries and never the .FLD files themselves. A completed run deletes those copies itself. A failed run leaves them so the next run can recognise its output and keep the user's elements in the .BAK files. A test should put a leftover temporary for ZEK.FLD next to a real ZEK.FLD. It should then check that starting the program removes the temporary and that the failed-fit detection still works from the kept ZEK.FLD.